The thread states (tsCreated, tsSleeping and the rest) sit at namespace scope in the threads header. They collide with the tree control's own states of the same names whenever both headers are included in one translation unit, so such a unit cannot build. Thread-state names need to stop clashing so both layers can be used together. Callers, including the tests, must still compile and behave as before.

Today the threads header declares tsCreated, tsSleeping, tsRunning, tsSuspended, tsDestroying and tsSynchronizing as free inline constexpr int32_t values. The tree control probably declares identically named states of its own, so any unit that sees both gets duplicate definitions. Renaming one side with a prefix would work, but it churns every caller and breaks the parallel naming. A separate namespace is also possible, but the states only mean anything in relation to TBaseThread, which already owns Sleep and State. So I'm making them static constexpr members of TBaseThread with the same names and values: 0, 2, 3, 4, 5 and 7. The gaps in the numbering stay as they are. A comment will explain why they live in the class.

Inside TBaseThread members the unqualified names still resolve. Free functions don't get that, so TimedWaitLoop has to call thread.Sleep(interval, TBaseThread::tsSleeping). The tests have to qualify too: the wake-APC test waits for TBaseThread::tsSleeping, and the lifecycle test expects TBaseThread::tsCreated before and after WaitFor. Other users of these names elsewhere in the project probably need the same qualification, and I still need to search for them. The existing tests already pin down the state values through State(). A unit that includes both headers and builds would confirm the clash is gone.